The relay simulator on a pty talks to the PC side even when it does not behave like the relay on a serial line. Today it keeps writing records while no PC side has the port open. Those records pile up unread, and the next opener gets stale data. It also sends stream records right through a request's reply window, where the real device stays quiet while the PC holds RTS. I want the simulator to send only while the port is open. Stream records that nobody hears should be lost and counted as dropped. Records asked for by hand should wait. Records should stay quiet around requests. Without this, tests of ktr6 against the simulator do not reflect what the hardware does.

Right now the device treats an open pty as enough to write. The header comment on `sendRecords` says queued records "wait for room in the pty". `recordsDropped` only counts timed records that found the queue full, or no pty. The class has no notion of whether a PC side actually holds the slave open, so bytes written while the port is closed sit in the pty buffer. The reopen test even tolerates records that "pile up unread". Nothing models the quiet window around a "*" read or a "," write block either, so a stream record can land inside a reply.

I'll track the line state in the I/O thread with `lineUp_`, refreshed by `checkLine()` every `kLineCheckMs` (10 ms). The master reports hang-up every time while no PC side is open, so I can't just poll on it; it has to stay out of the poll set until the line is up. Otherwise the loop would spin, and a test should check that an idle program uses little CPU and exits cleanly.

For quiet windows I'll keep `quietUntil_`, set to 250 ms after a reply, and `blockStallAt_`, so a half-sent write block can't hold records forever. `holdingRecords()` combines these, and the writability check for the poll set in `run()` takes that into account. A pty has no RTS. The closest signal is the PC side discarding its input just before a request, so `pcSideDiscarded()` stops records for 50 ms. `ownDiscard_` marks a discard the device makes itself. `lineDown()` probably has to clear what was written but not read, so a reopened port sees nothing stale. `unconfirmedWrite_` and `drainOutput()` help with that. Late replies that fall due while the line is down are lost, but they still start the quiet window.

The edge cases need care. Records requested by hand (`sendRecords`, `sendBurst`) must wait through closed ports and quiet windows and be dropped only when the device is unplugged. Stream records due during those times are dropped and counted. The `recordsDropped` comment and the public `sendRecords` comment have to say this. I'll add `pcSideOpen()` so tests and the console can see the state, plus a `portOpens` counter. `stop()` must reset `lineUp_`. The help text should describe the new behaviour.

The tests should pin down several things. Records requested while the port is closed arrive, all of them and nothing more, on the next open. Nothing stale shows up after a reopen. Requests hold records back for the stated windows. Requested records wait behind a reply. The process idles cheaply and exits cleanly.